When the card is unplugged or drops off the bus while the program runs, the receiver stays dead until the program is restarted. Even after the card is plugged back in, nothing reopens it, and the transponder it was on is not tuned again. The receiver should notice on its own, within a second or so, that the card is back. It should then reopen the card, find its bus again even if that bus now has another number, and retune the last transponder. For a short while afterwards the panel should say that the card came back.

Today `PcReceiver` opens the frontend once, in `openFrontend`, and keeps that descriptor for its whole life. The device seam probably knows when the card has gone away (`devices->cardGone()`), and `trouble()` passes on what the seam or the tuner reports. Nothing ever tries the node again, so a card that is pulled and plugged back in stays "gone" for good. The cause is simple: no part of the receiver runs after `install()` except in answer to the plug-in's own calls.

I want something that runs by itself, so I am putting a repeating call on the host's main loop, `eApp`. I start it in `install()`, with a one-second interval (`kWatchMs`). Each time it fires, it does nothing unless the seam says the card is gone. If it is gone, it only checks the node with `access(F_OK)`. That is a path check, not a device call, so a missing card costs nothing and causes no errors. I could instead watch for hotplug events, but the code has no such source, and a one-second look is enough for a person plugging a card back in. The call reschedules itself only while `eApp` is still the loop it was started on. The destructor cancels a pending call only when that same loop is still current, because a loop that is gone has already dropped its calls.

When the node exists again, reattaching means opening it with the same flags `openFrontend` uses. If the open fails, the node is there but not ready yet, and the next look tries again. On the register path the I2C bus number may have changed, so I walk `i2cBusesOf(sysRoot, node.sysPath)` and probe each bus in turn until one answers with a demodulator. That also tells me again whether the bus does combined transfers. This is why the constructor now has to keep `sysRoot`. Ordering matters here. The seam (`devices->reattach`) and the tuner's control (`control.setDescriptor`) have to move to the new descriptor before `frontendFd` is assigned, because that assignment closes the old one. After that, `cardTuner->retune()` puts the last transponder back. I set a deadline `kBackNoteMs` ahead so that `trouble()` can say "the card is back: reopened and tuned again". It only says this while nothing else is wrong: a real fault from the seam or the tuner still wins.

Alongside this, I am removing the noise register constants from this file. It currently has its own copies, 0x24 for the STV0299B and 0x2D for the STV0288, plus its own emulated-chip choice. `noiseRegister()` will instead read `demodregisters::registersOf(chip).noise`, with `cardmath::kEmulatedChip` for the statistics paths. That way there is one map for the emulation, the real chips' seam and this panel line. The arithmetic test now checks that map against the finder's `satelliteChip` for both chips.

`pathText()` should also tell the user when the register path runs in split transfers because the bus has no combined ones. That flag now comes from the probe and can change on reattach. `learnFrontend` now reports failure through a negative return, and the error text reads `errno`. I need to check that nothing between that call and the `strerror` call can overwrite `errno`.

Tests should use a fake main loop and clock. They should pin down the following. Nothing is opened while the card is present, or while it is gone and its node is missing. Once the node reappears, the frontend is reopened, the probe picks the bus where the demodulator now answers, and the descriptor count does not grow because the old one is closed. The tuner retunes. `trouble()` shows the back note until the deadline and then goes empty. Destroying the receiver cancels the pending call. A failed open leaves everything as it was and is retried a second later.